WalletCubit sits in the global namespace, includes its state header by a bare relative name, and cannot be handed its collaborators (clock, repository, router). That makes it hard to test in isolation. It should live in the project's cubit namespace, like the other cubits, and accept injected services, with the composition root's as the default.

Today WalletCubit is a global-namespace QObject that includes "wallet_state.h" by a bare name. Its only constructor argument is the parent, so anything it needs has to be looked up from inside. The profile and dashboard cubits are getting the same treatment. Each moves into orvanta::cubits::<name>, includes its headers by full project path and takes a CubitServices value. So I am bringing wallet into line: namespace orvanta::cubits::wallet, includes of orvanta/cubits/cubit_services.h and orvanta/cubits/wallet/wallet_state.h, and a stored m_services member. The constructor takes the services first and defaults them to a default-built CubitServices, which I expect to resolve to the composition root's clock, repository and router. Existing callers that pass only a parent probably break because of the new first parameter, so they still need a look.

The Q_PROPERTY type has to be spelled fully qualified, orvanta::cubits::wallet::WalletState. moc and the QML type registration resolve it by name, and the unqualified form could fail to resolve once the class moves out of the global namespace. The .cpp file needs its definitions wrapped in the same namespace. Any registration or forward declarations elsewhere need the new qualified names. A test should build the cubit with substitute services and check that it starts in the loading state and uses what it was given.